The DNS confirmation prompts and the IP validation error messages in the network settings rules are plain English literals. Tooling that collects user-facing text for translation cannot find them, so these dialogs always appear in English. They need to be marked as translatable text, the same way as other user-visible strings in the configuration models.

Right now kPrimaryDnsQuestion and kSecondaryDnsQuestion are bare string literals. In IpSettingsModel::Validate, the failure messages for an unparsable or "0.0.0.0" address are chosen inline: one for the default gateway (f == kGateway), one for the IP address or subnet mask. Nothing marks them as user-facing, so string extraction probably skips them. I'll wrap each in the PX_TEXT marker from protocol/text_mark.h and include that header.

The marker has to keep its result usable as a const char*. The two constants are initialized at namespace scope, and the ternary assigns into *message, so PX_TEXT should expand to the literal itself rather than do a runtime lookup. I should check text_mark.h to confirm that. Translation then happens where the message is shown, not at definition. A test should confirm that Validate still returns the same Field values and the same message text for an empty IP and an empty gateway, and that the DNS constants compare equal to their English text.